The phone link and transport calls report results as bare integers, where 0 means success and other numbers carry meanings that a reader has to look up, such as 1 for a malformed answer. The tests compare against these magic numbers. Results should instead be typed status values that say what happened, so that tests and callers read clearly.

Right now P2kSwitchToAt, ReadPhoneInfo, DownloadWhole, P2kExchange and related calls return int codes. The tests assert on 0 for success and 1 for a malformed answer. Once the link layer returns a p2k Status, a comparison with 0 probably no longer compiles, or it only compiles through an implicit conversion, which is the thing I want to get rid of. So every success check should compare against Status::Ok(). The malformed case in the USB test should check result.kind() against StatusKind::kMalformed and not a number. In the discovery test I qualify it as p2k::Status::Ok() because a local Status helper class is in scope there.

The USB test has the same name clash: its local sink class is called Status. I rename it to StatusBar so the unqualified Status refers to the p2k type. Other call sites that compare these results with integers probably need the same treatment, and I still need to go through them. Each test should still pin down what it checks today: the switch to AT mode succeeds, a zero-length bulk read is reported as malformed, and the phone keeps working afterwards.